Opening many label windows in the main window gets slower with every new label, whether the labels are locked or not. Creating a label should take about the same time however many are already open, and the close key must still close the active label.

Each frmLabel is a QMdiSubWindow, and its system menu actions come with their own key shortcuts. Those shortcuts sit in one list that every new window, locked or unlocked, searches, so each label costs more to create than the one before. I clear the shortcuts on the system menu's actions in the frmLabel constructor. I don't drop the system menu itself, because the mouse can still use it. The catch is that its other entries lose their keys too, which I accept.

The close key still has to work, so the main window gets a single shortcut for QKeySequence::Close on the area, with WidgetWithChildrenShortcut context. It closes activeSubWindow and does nothing if no window is active. Raising a locked window as it is added has a similar cost, which I handle where labels are created by keeping it on top just while it is added. The test opens two labels, focuses the second and sends the close key. Only the second label's slot should be freed.